On the main screen, the open ad banner reacts to clicks inside fixed screen rectangles rather than on the parts it actually draws. The close tag and the "Get it!" board should respond wherever their pictures appear, so that clicks still land correctly when the window size or layout changes.

Right now KZMainLayer::gxTouchBegan treats the banner as a set of hard-coded point ranges. A touch with x from 240 up to 450 and y from 380 up to 440 closes the banner. A touch with x at or below `left` and y at or above 450 opens the store page. These numbers do not follow the armature, so when it is placed or scaled differently, the hit areas drift away from the art. The banner header's accessors are only isShown, getState and getArmature, so the layer has no way to ask the banner where the pieces are.

I'd rather ADBanner answer this itself. It can take the bone named "ban_close" or "ban_board", read its display manager's bounding box, map that box through the armature's node-to-world transform, and test whether the world point falls inside. That way the check stays with the armature data. The alternative is exposing bones to the layer and repeating the math there. A missing armature or a missing bone should just return false. The close tag is tested first, so a tag that overlaps the board still closes the banner. A test should put points on each bone under a non-identity transform and check that a point outside both hits neither.